The start-up code for the virtual X display keeps a separate one-use helper, in its own anonymous namespace, to spot the display number Xvfb writes to its log. That spreads a small piece of logic across the file for no gain. I want it folded into the start routine, with start-up behaviour unchanged, as part of a wider tidy of the test support code.

Right now VirtualDisplay::Start launches Xvfb with its output going to logFile. It then polls with WaitUntil for up to 10s. On each poll it rereads the whole log through DisplayNumberIn, which returns the first non-empty line made only of digits, or an empty string. The wait stops once a number turns up or the server stops running, and an empty number then leads to server_.Stop() and a false return. The helper is used only here, so I'll move its body into a local predicate next to the wait, with the comment about Xvfb's output moved above it. That drops the anonymous namespace.

One edge case needs care. Using std::getline directly into number leaves the last line read in number when no line matches and the log does not end with a newline. I therefore have to clear number before falling back to the server_.Running() check. Otherwise the number.empty() test after the wait would accept junk from a log in which Xvfb died without writing a display number. A test should pin both paths: a normal start still picks up the display number, and a server that exits early still makes Start return false.